Several source files in the membership directory code run well past the project's column limit. Long boolean expressions, `Refuse` and `RaiseDirectoryError` calls, and function signatures sit on single very long lines, so a formatter check flags them and they are awkward to read in side-by-side review. The code should be reformatted to the project's formatting style so that every line fits within the limit. Behaviour must not change: the same criteria parsing, the same error codes and the same messages. This is only a layout cleanup that keeps the files clean under the formatter.

The criteria reader in this file accepts attribute names made of letters, digits, underscore and hyphen, through `IsNameCharacter`. It rejects bad input through `Refuse`, which explains that the criterion has no valid attribute name, has no "=" or ">=" operator, or has a value longer than 1024 bytes or with a NUL. It canonicalises values through `CanonicalValue(KindOf(...))`. `ReadCriteria` raises `kInvalidCriteria` when the input is not an array. All of that logic is fine. The problem is that several of these statements are written as one long line, beyond what the formatter allows. The same holds in the LDAP connection code, in `DirectoryUser` and in `DirectoryMembers`, so I plan to treat all of them in one pass rather than fix this file alone.

I would rather run the project's formatter over these files than hand-wrap individual lines. That way the wrapping matches exactly what the format check expects and stays stable the next time someone formats. For example, the long `||` chain breaks after `c == '_' ||`, and continuation arguments align under the opening parenthesis. Braceless `if` statements whose body no longer fits move the body to the next line. That is still a single statement under the `if`, so control flow is identical. I deliberately won't add braces or restructure anything, because that would turn a layout change into a semantic one and make review harder.

The main edge cases are string literals and the `else if (auto canonical = ...)` initializer. Literals must wrap only at argument boundaries and never be split mid-string, so every refusal message stays byte-for-byte the same. The initializer may be broken across lines but must keep the same scope. No callers or headers need to change. No new test is needed. The existing tests for criteria parsing, error codes and messages should pass unchanged, and a clean run of the format check over these files shows the cleanup is complete.